Showing the chord list has to work out, for every entry, whether it comes from the user's own chord folder, both for the window's tooltips and for the list command's "own" field. Lists can hold tens of thousands of entries, and checking them one at a time is too slow. The marking of a whole list should be fast, and every answer must match the existing per-entry check exactly, however the paths and folder are spelled.

Today each entry goes through IsEntryInFolder. That call normalises the folder with lexically_normal, drops a trailing separator, and normalises the entry's path before comparing the parents. On a large list this repeats the same folder work for every entry and pays full normalisation even for ordinary paths. It now runs every time a list is prepared, so the cost matters.

I want a call that takes the whole list and works out the folder's normal form once. Caching inside IsEntryInFolder would still leave the per-entry normalisation. Most stored paths are plain, which lexically_normal leaves unchanged: not empty, no trailing "/", no "//", no backslash, and no "." or ".." part. For those, the folder is just the text before the last "/", or "/" when that slash is the first character, or empty when there is none. A string comparison is then enough. Any path that is not plain falls back to IsEntryInFolder, so odd spellings keep their existing answers. An empty folder marks nothing.

Callers change with this. The dialog's background builder marks own entries this way when it builds tooltips, and the JSON output of the list command looks the flag up by row. The test should cross awkward entry paths with many folder spellings, including trailing slashes, ".", "..", relative, root, near-miss names and empty. For every pair it should require the same answer as IsEntryInFolder, and it should also pin one expected vector so that both functions cannot drift wrong together.